The client's `auto` tuning should no longer ask the kernel for a short time slice for its threads. Today it makes that process-wide request at startup, reads `QXD_SLICE_US` to size it, and warns on stderr when the request is refused. Tuning should be limited to the busy poll, the paced window, painting and blinking, and Qt's own dispatcher. Help text, comments and the benchmark should describe exactly that.

At present `Tuning::beforeApplication` sets `QT_NO_GLIB` when the environment has not already chosen. It then reads `QXD_SLICE_US`, calls `RequestTimeSlice` with that value or `ShortSliceUs`, and returns a "the short time slice was refused" warning when the kernel refuses. This has to run before any thread exists so that Qt's threads inherit the slice, and both main and the benchmark's `clientEnvironment` are written around that constraint. I am dropping the step entirely, so `beforeApplication` keeps only the dispatcher choice. It still returns a `QString` so callers need no change, although it now probably always returns empty.

Several other places change with it. The header comment no longer lists the time-slice step, and the `off` description loses "keeps the kernel's slice". The `--tuning` usage text now names the poll, the paced window and the dispatcher. The comment in main only requires running before the application object exists. The benchmark drops its `--slice-us` option, the `QXD_SLICE_US` forwarding and the `time_slice.h` include. Whether `time_slice.h` and its source still have any users needs a look. A test should check that `beforeApplication` sets `QT_NO_GLIB` only when it is empty and returns no warning, including when `QXD_SLICE_US` is set.